The video processor hands back NV12 outputs from a fixed ring that it cycles through on its own, so the caller cannot choose which output a picture lands in. The capture source needs to convert into an output of its choosing and keep the others intact while the encoder catches up. The changed-bar benchmark should measure that pattern, alternating between two outputs.

Today ToNv12 takes a source and a changed rectangle. It picks the next of four ring textures using next_output_, which wraps at kRingSize, and returns a raw Texture2D pointer. The stale-area bookkeeping already works per index, so only converting what changed still holds if the caller controls the order. I am making the caller pass the output index and returning the TexturePtr that output owns, so the capture source can hold on to it. An index outside kOutputs fails a check with the text "no output {} of {}". The ring test becomes a test that each output keeps its own picture, and the changed-area test goes through the outputs in an irregular order: one output twice running, one left alone for several pictures.

For this benchmark, the bar loop must now pass an index. I alternate 0 and 1, since the capture source probably converts in turn while the encoder keeps up. Each output's stale area then covers two moves of the bar, not four as with the old ring. I update the comment to describe that.